Real paths are split by hand in several places, mostly by looking for the last '/'. On Windows this gives wrong results: the window caption shows the whole path for a list file, and --extract names its list badly for "D:\out\". Folder and name should come out right, with trailing separators, roots and drives handled the same way everywhere.

Today the header only offers FolderOfPath, which returns "." when a path has no folder. The window's ListName, CreateFileBeside and --extract's ListPathFor each do their own rfind('/'). That ignores backslashes on Windows and treats trailing separators differently in each place. Drops, Browse and DosNameOf use RealNameOf. I want one pair of functions to split a path: the last name with final separators dropped, "" for a root, and the folder that holds it. The folder is "" when the path names none, so that joining it with a name gives a bare relative name instead of "./name". A root keeps its separator ("/", "C:\", "\\server\share\") so a join doesn't lose it. On Windows both separators count. Elsewhere a backslash is part of a name.

Switching "." to "" changes behaviour, so every current caller of FolderOfPath still needs a look. The hand-split code and the RealNameOf calls move to the new pair, and ListPathFor trims the folder's trailing separators only when it has a real name. The RealPathParts table should pin down these cases: "out//" gives name "out" with an empty folder, "/a//b/c.wav" keeps the inner doubled separator in its folder, "C:PIANO.QVF" gives folder "C:", and "D:\sounds/out\/" gives name "out". It also checks that ImageFolderOf still gives the same answers.